The game collides pictures as whole boxes, but the diver's picture leaves much of its 120×44 box empty. It has thin legs, long trailing fins, a slim torso and a gun poking out front. The result is that the diver "hits" a fish while a visible gap still separates them. The fish pictures have the same problem. I want the diver to fill at least half of its box in every animation frame, with no frame where a kick leaves a corner bare. The diver should still put bubbles, the hand engine and the harpoon where the game expects them, and still read clearly against dark water.

Today `diver` draws into a 120×44 box with the hip at (42, 22). Each leg is a single 7.5-pixel stroke, and the ankle swings by `s * 7.5f` with the kick. The fins run out to x 0.5. The tank sits at y 3 and the torso spans roughly y 9–32. The gun is a 3.5-pixel rod ending in a point at x 120. Much of the box is empty above the tank, below the belly and between the fins. The near-black suit, 0x1B2230, also merges with its own dark rim. With box collisions, that empty area is where contacts look wrong.

I could keep the box and give collisions an inset hitbox. But the game treats the picture box as the collision box, and changing that touches gameplay code for every sprite. Cropping the picture to its drawn bounds doesn't work either, because the kick changes those bounds from frame to frame. So I'm redrawing the diver to fill a tighter box. I'll shrink it to 116×36 and make the body chunkier. The tank moves up to touch the top edge at y 0.8. The torso gets deeper and wider, and the hood is redone around (89, 9). Thighs become 10.5 pixels and shins 8. Each leg gets a resting offset so both legs show even when the kick is zero. The kick amplitude drops (knee `s * 3`, ankle `s * 5.5f`), so no frame pulls a fin far enough to empty a corner. The fins become broader blades that still reach x 0.5. The gun moves below the head, with its tip at x 116. The far arm reaches forward to about x 110, where the hand engine is held.

The anchors in the header comment have to stay true. Bubbles still leave the top edge at x 80, which is now the back of the head. The hand engine is at (113, 5), and the harpoon still leaves the right edge 15 pixels down. The box size changes, so any place that positions the hero using 120×44, or the old anchor offsets, still needs a look. I'll also lighten the suit to 0x34466C and the stripe to 0x3FD8EC. A second stripe on the near leg and arm lets the limbs read against the torso.

The rim loop at the end of `diver` blurs with `glow(1.0f)`, multiplies alpha by 2.2, and writes a near-black premultiplied colour. The fish need the same treatment with their own colour and spread. So I'll move that loop into a shared `outline(img, rim, spread = 2.2f)` beside `circle`. It takes the rim's own channels instead of the fixed 0.02/0.03/0.05, which are essentially the components of 0x05080C anyway. The diver's result stays practically unchanged. The helper needs `<algorithm>` for `std::min`. The rim counts as drawn pixels, which helps the fill ratio slightly.

Edge cases: the extreme kick frames matter most, since one leg rises while the other drops. The far leg's resting offset of 2.5 has to keep it visible without lifting its fin out of the box. The `deadEyes` crosses must move with the mask, now around (95.5–98.5, 6–9.3). Strokes and the tank near y 0.8 or x 0.5 must not clip badly at the box edge.

The test should cover every pattern of enemy1 through enemy13 and of the hero. It should require each picture to be transparent and to have at least 3 patterns. For every pattern, it counts the pixels that are not the colour key and divides by width times height, and each fraction must be at least 0.5. It should print each picture's whole row before asserting on that row, so a failure shows every frame's fill for that picture at once.